Tax rate grades and tax item compositions carry no payroll category of their own, yet the import looks up their table or item by category and name. With no category chosen, a grade arrives with category 0 and misses its table of category 2. With a category chosen, when the file holds two tables of one name, the second is refused but its grades attach to the first. A grade whose table was refused for an over-long name is reported as a missing reference. Each grade and composition should follow the file's own identifier to the table or item this run stored or found. If that record was refused, it should be refused for that reason, under the name the file gives it.

Today the tax table and tax item lookups, TaxTable and TaxItem, take the name from the record (FTaxName for a grade) and run a query on category and name against t_pa_TaxPama or t_pa_TaxPaItem. The category is the record's own, or the one chosen for the run. A grade or a composition row has no real category. When none is chosen it keeps what it has, which is 0, so the lookup asks for a table of category 0 and finds nothing. The import test's expectations show this: the grade goes out with 0 while its table goes out with 5.

The name lookup also goes wrong when a category is chosen. Two tables in the file named 稿酬表, with different FTaxIDs, both become category 1. The first is stored and the second is refused as already existing. The second one's grades then look up 稿酬表 in category 1, find the first table and land among its grades, which is wrong. A table refused because its name is too long for the account also causes trouble: its grades get a "required reference missing" refusal, which hides the real cause.

I want the reference to go by the file's identifier. The run should remember, for each table or item it handed to the service, which account record it ended up as. That is the stored id, or the existing id when the refusal was "exists", or a marker for refused. Resolve then consults that first. A found id is used whatever its category. A refused marker throws a refusal with cause ReferenceRefused and the reference key set to the name in the file. Only a record the run never handed over falls back to the old lookup by category and name. I could instead fix the category by copying the table's category onto the grade, but that still matches by name and still merges the second 稿酬表 into the first. The identifier is the only thing that tells the two apart.

There are edge cases. A table the account already had before the run is refused as existing. Its grades must still resolve to that account table, so grade 1, which the account holds, is refused as existing and grade 2 is stored. The warning text cuts the name with left(80), but the note's reference key must keep the full name so a caller can match it to the file. An 81-character name shows the difference. The same behaviour has to cover tax item compositions through SaveImpTaxPaItemRefData, keyed by FID and named by Fname. The exists case depends on the service reporting the existing id, which probably needs a look.

The test runs one complete import so that 工资薪金所得税率表 of category 1 is in the account, then settles into a new run. It calls the service method by method, and for each step it checks three things: the return value matches "no refusal", LastNote's cause equals the expected one, and a ReferenceRefused note's key equals the file's FTaxName or FName.

The final query joins grades to tables and must give exactly four rows. Those are both grades of 工资薪金所得税率表 and one grade of 稿酬表 in category 1, and the grade of 劳务表 in category 2. That pins down two things: the second 稿酬表's grades did not attach to the first, and the category-0 grade found its category-2 table.